When a file operation fails, the user sees only the system's English errno text. The message should say, in Russian and worded for reading or for writing, why it failed. A file whose UTF-8 name Windows-1251 cannot hold is silently turned into a different name, and the program may then open or write the wrong file. Such a name must be refused with a clear message.

Today this header offers SysErrorMessage for the English text of an errno, and AnsiFileName, which converts an OS name to Windows-1251. That conversion can be lossy: a UTF-8 name with characters outside the code page comes back as some other name, and nothing notices. Command-line arguments are stored only in their converted form, so the original is lost before anyone can check it. Drag-and-drop and clipboard file lists go through the same conversion. I declare SysErrorReason(errorCode, writing) to map the common errnos to Russian reasons, with separate wording where writing reads differently, such as ENOENT meaning the folder is missing. Any other errno falls back to SysErrorMessage. A pipe, socket or device is not an errno, so I reserve kErrorNotRegularFile at 0x10000, which is outside any real errno.

I check a name with a round trip: SysFileName(AnsiFileName(name)) must equal the name. This is simpler than scanning code points. UnholdableFileNameText gives the one refusal message. SysParamStr keeps the raw arguments so callers can check them. The drop handler and clipboard paths filter with the same check. Tests should pin the Russian stream error messages and ErrorCode, and show that a FIFO or socket is refused without blocking.